When the store file is deleted, replaced or moved while the app runs (a sync tool swapping it in, the user restoring a backup, the folder being moved), the open container keeps working on the old file. Reads show stale data and saves go to a file nobody sees any more. Worse, the old `-wal` and `-shm` files stay at the path and can be taken up by whoever opens the new file there. The store should follow its path: reopen the file that is there now, creating it if needed, fail every use with a clear reason until that works, and tell observers that the store changed.

Today a container is built around one `Database` handed to its constructor. `open` tries `openShared` and falls back to `openUnshared` only for a read-only intent when the shared memory file cannot be made. After that the connection never changes. `isReadOnly` and `requireWritable` read `readOnlyReason_` without taking a lock, because that reason is fixed once opening is done. `checkForExternalChanges` compares `dataVersion()` against `lastDataVersion_` under `databaseMutex_`. Nothing ever asks whether the file at the path is still the one the connection holds.

SQLite keeps the descriptor of the file it opened, so after a rename or delete it simply carries on with that inode. The log and shared memory file are named by path, though, and a rename leaves them behind. A connection that opens a fresh file at the path would replay that log as its own. So reopening alone is not enough. The old connection has to get its pages into the file they belong to and then remove the log and shared memory file. SQLite does that itself only when the last connection closes.

My approach is to turn the two static openers into members, `connectShared` and `connectUnshared`, behind `connect`, so the container can reopen itself. The container then checks the file at each use through a small `Use` guard, and only the outermost `Use` follows the file. I prefer this to watching the file system or reopening only after an error: a check at use is deterministic, covers delete, replace and move alike, and costs little. The `Database` wrapper has to answer whether its file has moved and what access it was opened with, so that wrapper still needs a look. `retire` runs `wal_checkpoint(TRUNCATE)` with `busy_timeout` set to 0 and unlinks `-wal` and `-shm`. It does this only when their device and inode still match what was recorded right after opening, so it never deletes another store's files. Other containers in this process on the same normalized path may still hold the moved file. A process-wide registry lets a new opening ask them to let go. They only use `try_lock` and release only when not in use, because waiting on them could deadlock against this one.

Several edge cases need care. An immutable connection reads no log, so no identities are recorded for it. If the file has already moved by the time opening finishes, the identities are cleared, because what sits at the path may belong to someone else. A checkpoint can fail while a reader of the old file still holds the log, and that failure is tolerated. Observers should hear once when the file opens anew and once when opening first fails, not on every repeated failure. `checkForExternalChanges` swallows the error, since every use reports it anyway, and reports the unannounced opening. In-memory stores never follow anything. `readOnlyReason_` can now change on reopen, so `isReadOnly` and `requireWritable` take the mutex.

Row keys from one opening mean nothing in the next. So the container counts openings, and `ModelContext` has to record the opening it read from. It should refuse to build records from rows of an earlier opening and treat its already-registered records as displaced. `open` gains an optional hook that runs before every opening, for example to recreate the folder. The header documentation needs updating for all of this, and probably some UI test fixtures too.

Tests should cover several cases. Replacing the file by rename, then reading, should show the new contents, with no trace of the old log applied. Saves after a move should land in the new file. Deleting the whole folder should make uses fail until the hook recreates it, after which the store is created fresh. Observers should be notified on reopen and on the first failure only. Two containers on the same path should both end up on the new file. Records from before the reopen should not be saved into the new file.